A first load into an empty store is slower than it needs to be. The date index that answers newest-first search is kept up throughout the load, so every message is placed in it one at a time, and the first sighting of each message is buffered and inserted as its own row. The date index should be built once at the end of a first load, along with the conversation index. A run killed while they are being built must leave a sound store that has neither index, and a rerun must complete it.

Today beginBulkLoad drops only the conversation index, and finishBulkLoad builds only that one. The date index, messages_by_date, stays in place for the whole load because the assumption was that messages arrive roughly in date order and mostly append to its end. Sorting every entry once at the end costs less than placing them one by one. So I'll drop both indexes in beginBulkLoad and build both in finishBulkLoad. The two builds have to go in together, so a run stopped in the middle leaves neither index rather than one index or half of one. That matters because the next run detects unfinished work by finding the indexes missing. I'll rewrite the header comments to say both indexes and to state the together guarantee. The bulk flag comment in the engine needs the same update.

First sightings are a second cost. Each one is a PendingSighting holding its own message id, and the batch goes out through a multi-row VALUES statement. Messages stored one after another get consecutive ids and, from one source in one run, share sourceRow and nowNs. So the pending state can shrink to a single run: firstId, count, sourceRow and nowNs. One INSERT … SELECT over the messages with ids between the run's bounds writes it. addFirstSighting must flush when an id is not the next one in the run or when the source or time differs. The single-row sighting statement then goes away. The encoder also gets cheaper: it reserves more room up front and formats numbers without a temporary string.

The test needs a way to stop a run while the indexes are being built, so I'll add a static indexBuildProgress hook. The test forks a child that exits from inside that hook. It should pin down four things: integrity_check returns ok, neither index exists, every message is still committed, and a rerun adds nothing new, builds both indexes and dumps the same as an uninterrupted reference run.